The helper that checks whether a table exists lives privately inside one source file, so other code that needs the same check has to copy it. It should be a shared database utility, usable anywhere with any connection, and behave the same as today.

Right now `existeTabela` sits in an anonymous namespace next to `kTabelasProdutoLinhas` and `padrao()`. It prepares a query against `sqlite_master` for `type = 'table'` with a case-insensitive name match. It throws `ErroBanco` with the driver's error text when exec fails, and returns whether a row came back. Because it is file-local, nothing else can reach it. The obvious home is the shared DB utilities, already included here through uDBUtils.h, beside `ExecutaSQL` and `AbreSQL`. I keep the body unchanged and declare it in the header with a comment. The comment notes that views do not count and the match ignores case.

Once moved, this file no longer needs its own `<QSqlQuery>` include. The callers here should resolve to the `vex` declaration without edits, though I still need to check for name clashes elsewhere. A test should cover a table found in a different case, a view with the same name returning false, and a failing query throwing `ErroBanco`.